The installer writes the service key and the two bit files but leaves no record of the driver's file version. Code that looks for the driver's version beside the bit files finds none. Installing should write that version, uninstalling should remove it, and the installer's output and usage text should mention it.

Today Install writes the two bit files into the bit folder and sets up the service key. Uninstall removes the bit files and deletes the key. Nothing anywhere records the version of lmvnt.sys, so anything that wants the driver's file version has nowhere to read it. I will have Install write a small text file named after the driver file plus ".version", holding one line with the version text "1.60". Plain text beside the bit files keeps this in the same folder the rest of the install already manages. I want its own field in InstallResult rather than an entry in `files`, because that list means "bit files" and the existing test expects exactly two entries after Uninstall.

The write must be checked. A failed flush should fail the install, the same way a failed bit-file write does. Uninstall should remove the file if it is there and leave the field empty if not. The command-line tool then prints the file only when the field is set, and its usage text needs updating to name the file. The test should pin down the file's path, that its first line reads "1.60", and that the file is gone after Uninstall, while the bit-file count stays at 2.